Starting the program as "ferolith antenne.nec" does not open the deck. The bare file name is reported as "Unbekanntes Argument … übergangen", so opening a deck from a file manager or desktop entry gives an empty start. A plain path should open the deck the way "Öffnen …" does, bound to its file so that "Sichern" writes back there without asking. "--datei" keeps its meaning and wins when both are given. Extra file names should be reported by name, saying which file is open instead. The window should also carry the program's icon.

Today `uebergangenIn` first marks every argument that an option or an option's value explains. Everything left over gets the same line: "Unbekanntes Argument %1 übergangen", followed by the list of known options. A deck path given on its own falls into that bucket. `startBehandeln` only ever loads `optionen.datei`, and it passes `false` to `app.dateiLaden`. As I read it, that flag is what binds the document to its file, so "--datei" loads a deck unbound. Nothing opens a deck the way the user expects when the program is launched on a file.

The leftover loop in `uebergangenIn` is the natural place for this. It already knows which positions are option values, so a value like "quad" after "--beispiel" or "s.png" after "--schnappschuss" cannot be mistaken for a deck. I split the leftovers by whether they start with '-'. Dashed ones stay "Unbekanntes Argument". The first undashed one becomes the deck, passed out through a new `std::optional<QString>& dokument` parameter. Any later undashed one gets "Zweite Datei %1 übergangen: geöffnet wird %2.".

When "--datei" has a value, each plain file instead gets "Datei %1 übergangen: es gilt %2." naming "--datei" and its value. The loop still fills `dokument`, so `Startoptionen::lesen` resets it whenever `o.datei` is set. I keep the reset there rather than teaching the loop to skip, so the two rules stay separate. The loop parses "--datei" a second time only to word its message.

In `startBehandeln` I pick the file from `optionen.datei` first and `optionen.dokument` otherwise. I load it with the binding flag set to `!optionen.datei`, so a plain argument is bound and "--datei" stays as it was. `dateiGeladen` follows the chosen file. The message that drops "--beispiel" can no longer say "aus --datei" unconditionally, so it names the plain file when that is what was loaded. An undashed argument after an unknown dashed option, as in "--unbekannt 3", becomes the deck. That is an accepted consequence of not guessing arities for unknown options. "--datei --feld x.nec" should make x.nec the deck, probably because `wertNach` yields no value when the next token is an option. That needs confirming.

For the icon, I add a small function that walks ":/symbol" recursively for PNG files and adds each one to a `QIcon`, so every size present is offered. Main then sets it as the window icon, and it sets the desktop file name to `FEROLITH_KENNUNG` so that task bars match the window to its desktop entry. The resource folder and the desktop entry still need checking to confirm the images are actually compiled in under that prefix.

The tests should pin down which argument becomes `dokument`. That means a deck alone, a deck between options, the first of two, option values that are not decks, the case where "--datei" present clears it, and the value after an unknown option. The "Unbekanntes" row should lose its line for "antenne.nec". New rows should cover the "Zweite Datei" message and the two "Datei … übergangen" lines next to "--datei". An end-to-end test should start on a plain deck and check that "Sichern" writes back to that path without a dialog. The same test should check that "--datei" given alongside it is the one loaded, unbound.